The unit-scale and box functions (GetUnitLength, GetUnitDegree and both GetRectCenterPt overloads) take their cosine from the C library. Their results are reproducible only where glibc is the maths library. On musl, the Windows runtime, Apple's or Android's library, the last bit of a double can differ for some latitudes. Users who need bit-identical output on every platform want an opt-in build, the KELVOR_PORTABLE_MATH CMake option, in which these functions give the same answer everywhere. The default build should behave as it does today.

Each of these functions turns a latitude into a metres-per-degree-of-longitude scale by multiplying std::cos of the latitude in radians by kMetresPerDegree. GetUnitDegree takes its reciprocal, and the rectangle helpers divide the half-side by it. The binary overload first converts integer units to degrees through kUnitsPerDegree. Everything else here is fixed-order IEEE arithmetic, so the only platform-dependent step is std::cos. Any last-bit difference there flows straight into lon_metres, lon_degrees and the dlon that sets the box edges.

I want each call to go through kelvor::detail::geo_cos from trig.h. The distance code is being switched to geo_sin, geo_cos and geo_acos in the same way, so the whole library picks its trig in one place. Adding an #ifdef at each call site would scatter the configuration. Reimplementing cosine locally would duplicate the portable routine. In the default build geo_cos should probably just forward to std::cos, so results stay exactly as they are. With KELVOR_PORTABLE_MATH it uses the correctly rounded version, and the header documentation is updated to describe both modes. Operation order around the call stays unchanged, so apart from the cosine itself nothing moves. The truncation of the half-extents in the binary overload is also untouched.

Edge cases stay as they are now. A latitude of ±90° gives a cosine near zero, which makes GetUnitDegree and dlon huge. A NaN input propagates, and the portable cosine must do the same. Tests should compare every entry point against stored expected bit patterns for a spread of latitudes, including poles, the equator and negative values, in both build modes. In the default mode the results should match std::cos-based values.